Dragging a control through an edit group that ends on the value it started from, for example STEPS going 12 to 14 and back to 12, still leaves an undo step. Worse, the first edit inside the group wipes the redo history. Undo then does nothing visible, and the user loses redo steps they never meant to give up. A group that ends where it began should leave no undo step and should keep the redo history. A group that ends somewhere else should still count as one undo step and clear redo as it does today.

Today the worker's default branch in takeTurn clears redoHistory and calls clearParameterRedo as soon as any entry with newEdit arrives. It then applies the entry into undoHistory. Group start and end markers are recorded with no notion of what the model looked like. So a group that nets to nothing still lands as a step, and the redo history is gone before the group has ended.

I want the worker to capture the model as text when a group starts and compare it with the text when the group ends. Subclasses supply that text through a virtual hook that returns nullopt by default, so lists that opt out behave as before. Inside a compared group, the first new edit should set the redo history aside instead of clearing it. If the group ends equal to its start, I pop undoHistory back through the start marker and restore the set-aside redo. Otherwise I clear what was set aside and clear parameter redo, as the first edit would have done. Any undo, redo or nested group start settles the pending group first, and clearHistories resets all of this state. A parameter change recorded in the group keeps its values on a separate parameter stack, so such a group must always stay. I detect that by scanning back from the end of undoHistory to the start marker.

Tests should cover four cases. A group that moves and returns leaves 0 undo steps and 1 redo step. An empty group behaves the same. A group that ends elsewhere leaves its steps and clears redo. A group with a parameter gesture that returns to the start value still stays. In each case parameterRedoClears should rise by one only when redo is cleared, and a following redo should restore 5 when the redo step was kept.